When the sensor is lost just after a measurement was stopped, while its last records are still arriving, the loss is handled as if nothing were running. The panel shows the disconnected state at once and the run ends without its normal finish. A run in its stop's tail should be treated like a running one, with the loss shown at the run's end.

COM_SensorLost resets the single-shot gate, sets the flow to ZM_STOP_MEASURE, unlocks page switching and stops the panel's measure timer. It then tells the frame whether a measurement is running, using Panel_IsRunning. That flag only covers the time from start to stop. After the stop, the run's last records can still come in, and during that tail Panel_IsRunning already reports false. The frame's HandleSensorLost then calls OnSensorDisconnected right away instead of letting the panel's watchdog finish the output and diagram and show the loss at the end.

The fix is to pass the broader "run under way" state, which covers running or records still to come, instead of widening Panel_IsRunning itself. Other callers probably rely on Panel_IsRunning meaning strictly start-to-stop, so I leave it alone. The same substitution is needed in the line-break handler, the device-arrival and removal paths, HandleSensorLost's own check, and the software-config-block write and its retry. Tests should check that a loss during the stop's tail sets m_bShowLossAtEnd and skips the immediate disconnected display. A loss with no run at all should still show it immediately.